Two kinds of broken logic are not refused cleanly when a table's rules are built. The first is field logic that names a source column, such as `:START`, which no arrow into that field brings; that column would be empty on every row. The second is an arrow whose group contains another group, next to field logic. Each should fail its table while the rules are built: exit code 1, a single `parse_rules` table error, no `table_loaded`, and the same message in the table's log. For the first kind, the message should name the field and the column and say how to fix it.

The compile-failure test for field logic currently keeps a form, ":QTY => :a\n:QTY => :b\n:a + :b", that is expected to fail with "named input not in scope: a". Alongside this work, named results are being kept readable where they used to vanish. One example is a group's named result that can be read after an If. So that text is probably no longer a reliable way to reach an out-of-scope read. I still want the test to cover a read that really is out of scope. The rule that still holds is that every block of a group starts from what the group starts from. I am therefore replacing the form with a fallback group whose second block reads `:a`, which only the first block writes. The expected message becomes "Fallback sub-chain compile failed: block 2: named input not in scope: a", keeping the block index so the failure points at the right block.

The new behaviour is a separate check, run when the rules are built rather than later. Field logic only sees what the arrows into its field hand it. If the logic names a column that none of those arrows brings, it is not a syntax error. It is logic that reads nothing on every row, and the useful place to say so is rule building, with a message telling the user to map that column into the field too or to read it in an arrow's logic. I am asserting the full sentence so that its wording, the backquotes around `quantity` and `:START`, and both remedies stay fixed.

The second form is an arrow whose Switch case holds a group inside a group, sitting next to field logic that runs `Sum()` over two arrows. Nested groups are already refused with "Nested block groups are not supported". The risk is that, with field logic present, the refused arrow's fields do not outlive it and the run carries on in a broken state. The test requires that this refusal also fails the table at rule building, as a `parse_rules` error.

A fix that only makes the runtime produce NULL for the unknown column would hide a mapping mistake, so failing early is the better choice. The check has to consider every arrow into the field, not just the first one. The message belongs to the rule-building path, so it should show up both in the structured `table_error` event and in the table log.

Both forms go into a table-driven test looped over `kWorkerCounts`, since rule building must behave the same with any number of workers. For each form, the test pins exit code 1, an empty `table_loaded`, exactly one `table_error` of kind `parse_rules` whose message contains the expected text, and that same text in the `drug_exposure` log. The run uses "new mode: true", like the neighbouring tests, which probably selects the program that builds the rules.